After a new, open or mesh import, the status bar still shows the last node or element read-out: displacements, reactions, mode text, probe values. These belong to the previous model or to results no longer valid. That stale text should be cleared whenever the model is replaced, so users are not misled.

In FILE_NEW, FILE_OPEN and FILE_IMPORT_MESH, the only reset of the hover read-out is setting LAST_FOUND.ILAST_NODE to 0. That forgets which node was last found. It leaves the status line's texts in place, and they keep showing values of another model until the mouse happens to move over something. The same one-line reset appears in the menu handler after a change and in the history's restore path. So I want one helper in the picking module, next to CURS_COORDS. It empties the node texts, the mode text and the probe text, zeroes ILAST_NODE and refreshes the status bar. Each of those places then calls it.

Resetting the field in each place again would just repeat the problem. In this file I include the picking header and call the helper in all three commands, before refreshChecks and the redraw. FILE_NEW still zeroes LAST_FOUND.ILAST_NODE itself; that is redundant but harmless. A test should open a file after hovering a node and check that the status texts are empty.